Parameterized test suites each build their case names their own way. Some use a name field, some use the bare index, and one has no name generator at all. A failing case in a report should always read by its meaningful name. The naming should come from one shared place instead of many copied lambdas.

In the page-choice test, the SequenceCase instantiation passes an inline lambda that turns info.param.name into a std::string. Other suites repeat the same lambda, all with an auto parameter. A few suites that do carry a descriptive name ignore it and return std::to_string(info.index), so their cases read only as 0, 1, 2. The update-check suite has no generator and no name field. I want a single functor in support/case_name.h, vz::test::CaseName, that every instantiation passes instead.

Some param structs get a PrintTo that writes c.name, so the shared helper probably goes through gtest's printing of the param rather than reaching a field directly. That depends on how case_name.h is written, and I still need to check whether SequenceCase needs a PrintTo of its own. The names must stay valid gtest identifiers. The suites that switch from index to name have names with spaces or commas, so the helper probably has to clean up characters. It must also keep names unique, or gtest rejects duplicates. A run of the suites should list every case by its readable name.